Every windowed test fixture repeats the same guarded block to register its own window class once per process. This boilerplate is duplicated across many test files and is easy to get subtly wrong. Test setup should register its class in a single shared call.

In SetUp, TimerTest keeps a function-local static `registered` flag. When the flag is false, it fills in a WNDCLASS with Proc and "TestTimer", asserts that RegisterClass returns nonzero, and sets the flag. The same block appears in the queue, focus, dialog, window, GDI and common-controls fixtures, with different class names and procs. The window test also sets cbWndExtra to 16. The guard is needed because window classes outlive a platform::testing::Session, so registering a second time in the same process would fail.

I'm adding one testing helper that takes a name, a proc and an optional extra-bytes count. It keeps a set of names already registered and returns true or false. Each SetUp then becomes ASSERT_TRUE on that call, so a failed registration still stops the test. I'm keying on the name so each class is tracked separately, matching the old per-fixture statics. A name is recorded only after a successful registration, which means a failure is retried the next time instead of being hidden.